The steps-of-formula window and the query list window each build their long read-only result grid by hand, with the same setup copied twice. Both grids should be built one shared way, so that fixed row heights for 100,000 rows stay consistent and cannot drift between the two.

Right now frmGsbz's constructor makes its QTableView inline. It names it "MSFlexGrid1", sets the CellModel, hides the vertical header and turns off editing. It also fixes the row height at the font height plus 6 so that 100,000 draws scroll without measuring each row. frmLslb repeats those exact lines. If one copy changes and the other does not, the two grids drift apart. I am moving the setup into one inline helper, longGrid, in the CellModel header, next to the model it always wraps. That header then needs QHeaderView and QTableView included.

A subclass of QTableView would also work. But nothing here overrides behaviour, so a plain factory function is enough. frmGsbz keeps its clicked-to-export connection unchanged. frmLslb keeps its own column-width default and tooltip after the call, and its comment about error-value columns stays. A test should check that both grids still come out read-only, with a hidden vertical header, fixed row height and the object name intact.